The project text checks can only run against a folder on disk, because reading the files and parsing them are tied together. Fuzzers and tests need to feed the language, records, catalogue, enamel, items and help texts as bytes and still get the same checks and problems.

Today ReadProjectTexts takes a directory. Helpers like ReadJson and ReadItems each open their own file through ReadSource and parse it in the same step. ReadSource also does the UTF-8 check when its `utf8` flag is set, and ReadItems decides between items.tsv and items.csv by testing which files exist. None of this can be driven from bytes in memory. I split reading from parsing. ReadSource only fetches bytes and reports a missing, outside or unreadable file. ParseJson takes the optional bytes and does the UTF-8 check itself. ParseItems takes the optional bytes and the itemsFile name that has already been chosen.

The header then gets a struct of optional byte arrays plus the items file name, and a CheckProjectSources entry point. ReadProjectTexts probably becomes a reader that fills that struct and hands it on. A nullopt source just fails without adding a problem of its own, because whoever read it has already reported why it is missing. Tests should pin down three things: the same problems for the disk and byte paths, a non-UTF-8 JSON source still named by line and column, and csv items being honoured when itemsFile says so.